Two test files each carry their own copy of the code that reads the routine corpus file and splits it into separate routine texts. The copies differ only slightly and can drift apart. The tests should read the corpus through one shared definition, so that any change to the corpus format is made in a single place.

The grammar test has a local Corpus() and the parser test has CorpusTexts(). Both open HARBOUND_TEST_DATA "/routine_corpus.txt". Both skip lines that start with "#" while the current text is still empty, and both close off a text at a line of exactly four dashes. One appends the line and a newline in two steps and uses continue; the other uses else with line + "\n". The behaviour is the same. Any text after the last "----" is dropped in both, and a "#" line inside a text is kept. I keep both behaviours exactly so the corpus splits as it does now.

The shared test header already holds ParseRoutine, and both tests probably include it, so I put an inline RoutineCorpus() there and add <fstream>. I delete the two local copies and point both callers at RoutineCorpus(). Each test file may no longer need its own <fstream> include, which still needs a look. The existing checks, ASSERT_GE(corpus.size(), 10u) and ASSERT_FALSE(corpus.empty()), already cover that the shared reader still yields the corpus.